When a distribution list is sorted as part of a step, and that step then fails, the pane keeps showing the names in their old order while the list's records are already in the new order. Steps that fail this way include a merge that stops at the name limit, a refused save, Close or Print answered Yes with the upload refused, a refused check, and saving or printing from the send window's recipient pane. Deleting line 1 afterwards removes a different name from the one on screen, and that wrong list can then be saved to the server. After any such failure, every line must show the name its record holds.

The steps that write the list back out (merge, save, the upload behind Close and Print, check, and the send window's Hold) sort the records, and DLLinePositions (info->lines) then points each line number at a record in sorted order. The pane is probably brought into line with that order only on the success path. So when a later part of the step fails, such as the upload being refused, the server refusing the check, or the merge hitting its count limit with 1423, the pane still shows the user's entry order. A Delete of line 1 then acts on the record that info->lines[1] names, which is not the name the user sees.

Redrawing on every failure branch means many scattered call sites, and a new branch added later could easily miss it. A better fix is to redraw the pane from the records right after the rewrite has reordered them, before anything can fail. Whatever happens next, the lines then match the records. I will write that redraw as a small routine. It clears the pane, walks 1..count through info->lines, reads each record at its offset and feeds lSdl_MakeDLLine output to the pane. If the clear, read, add or show fails, it sets a low-level error (1407 or 1418).

I could instead call lSdl_ReadDLFile again, but that reads the whole file. It would bring back records that no line refers to, recount the names and touch the changed flag, which would spoil an unsaved-edits state. The new routine reads only what the line positions name and leaves the count and the flag alone.

Batching lines into the pane is already written inline in lSdl_ReadDLFile, with its SDL_BATCHBYTES limit and the rule that a line too long for a batch goes alone. I will move that into a shared LineBatch so both paths use it and the edge cases are handled once. The send window's recipient pane is also a pane target, so the redraw has to reach fakewsend's names there as well. I still need to check that every rewrite site calls the redraw, including the merge that stops early after sorting.

For tests, I need a way to see the truth independently of the pane. recordLines reads gtDLInfo's file at each line offset directly, and namesIn parses a stored list file's name records. The compose fixture also needs scripted emulator faults, so I will pass faults_ into the EmulatorOptions and add restartWith to tear the test down and set it up again with them. Upload refusal is "command-error=164:9999" and check refusal is "command-error=140:9999".

The main test runs seven cases. Each one enters Zed, Mike and Adams, which the sort will reorder, then forces the failure and checks the expected box: 1456, 1451, 1463 or 1457 as the user-level number, with 1009 or 1467 as the low-level one. The merge case instead plants a crafted list whose count record claims 2000 and expects 1423. Each case then checks that the count is still 3 and that the lines equal recordLines. It deletes line 1, saves with no box, and checks that the server holds exactly the other two names shown before the delete (compared sorted, with the line prefix stripped). I will also add recordLines checks to the existing 2000-name merge test, and tighten the recipient-pane test so that the saved file holds one name and a later unsaved delete leaves the stored list unchanged.